The check run before an optimization refuses only a few values the task file cannot carry: a bad cut width, and lengths, butt-ends or quantities that are too wide. Three other cases still get through. An optimization class outside 1 to 3 is written anyway. A CR or LF in a stock or order text (user info, rack, cell) splits its line and injects rows. Quantities that expand into more bars or pieces than the optimizer holds go unnoticed. Each should be refused with a clear message naming the list, row and field, before any run folder exists.

Right now CheckTaskValues takes only the cut width and the two grids. CheckCutWidth rejects anything over 3 characters or outside 0 to 998. CheckRows walks a ReadWidth table: stock columns 0 to 3 against 7, 5, 5, 5 characters, and order columns 0 and 1 against 7 and 5. The text columns are not in either table, so nothing looks at them. Nothing looks at the optimization class either, even though TaskFileText writes it. And nothing adds up the quantities. The gaps all come from the check treating the task file as a set of fixed-width numbers and not as lines the optimizer reads.

I want the per-column table to describe every column the task file carries, not just the numeric ones. So ReadWidth becomes ListField with a name, and a chars value of 0 means text of any length. The stock table gains user info. The order table gains rack, cell and user info. CheckRows then runs the line-break test on every field and applies the width test only when chars is above 0. Having a second loop just for text columns would also work, but one table keeps the row and field naming in a single place. That naming builds the "Stock list, row 2, user info" prefix the messages need. I also pull the "cell or empty if the row is short" expression into a small Cell helper, since RowLine, CheckRows and the new counter all need it.

I could silently strip CR and LF when writing. But that would change what the user typed without telling them, and the existing checks all refuse with a TaskValueError. So the line-break check refuses too. It runs before the width check in each cell, and also at the start of CheckCutWidth. That way "4\r" is reported as a line break, not as an odd-looking number with a control character in quotes.

For the item count, the optimizer expands each quantity into single bars or pieces and holds at most MaxTaskItems of each. I sum the trimmed quantity cells parsed with TryTextToInt, stock column 3 and order column 1. Quantities of 0 or below, or ones that do not parse, add nothing. The running total is an std::int64_t, because many rows of 5-digit quantities could overflow an int. The count runs after CheckRows, so any over-wide quantity has already been refused with its own message. The class check accepts 1 to 3 only. It runs first, with an "Options, optimization class" prefix.

The signature change means Tfmain::aOptimizeExecute has to pass OptimizationClass, which it already has. The header comment must list the new rules. The call still comes before MakeRunPaths and CreateRunFolder, so a refusal still leaves nothing on disk. Other callers of CheckTaskValues probably exist only in tests, but that still needs a look.

The unit tests should check both ends of the range. The accept case should cover classes 1 and 3 and long text, and totals that reach the limit exactly, with a negative quantity that adds nothing. The refuse case should cover classes 0 and 12 (a two-digit class would likely be misread), a cut width holding a CR, and " 123". The run tests should refuse a stock text carrying CRLF plus an injected row, and lists that expand to one bar or piece over the limit. Each should assert that no run folder is created.